When loudness matching is switched off and its enable fade has finished, processBlock still computes a per-sample gain through the full gain path, even though every gain comes out as 1. Make the disabled case cheaper. The estimates must stay current so that re-enabling starts from an up-to-date gain.

Right now processBlock runs the four K-weighting chains as vector lanes and then calls follow for each sample. follow does the averaging, the silence count and the gain update, then steps the enable fade and blends the gain. When the fade sits at 0 and is not running, that blend always yields 1.0f, so the per-sample fade step and the store into gains are wasted. I can't simply skip the loop, because the filter states and the gain estimate have to keep tracking. Otherwise turning matching back on would start from stale values. So I'm splitting follow into adapt, which holds the averaging and gain update, and follow, which calls adapt and then applies the fade. The loop body becomes a template blockLoop<Off>, which keeps one copy of the vector code. With Off set, the loop only calls adapt.

processBlock picks the Off path when enable.isRunning() is false and enable.current is 0.0. After the loop it sets outputGain to 1.0f and fills gains with 1.0f, clamping n to at least 0. Both helpers stay always_inline, so the wide-vector attribute on processBlock still applies. A test should check that gains come out identical whether matching is off or not, and that the gain estimate after a disabled stretch matches the one reached with matching on.